Today any code can write a font's public Modified field directly. A font window has no way to notice, so its title marker and glyph cells can drift out of step with the font's real state after an edit. Font edits should reliably reach the window showing that font. The recalc range-error test should keep checking that a failed save leaves the font modified.

At present TFTfont exposes Modified as a plain bool. Tests and shell code set it and read it directly, for example `f.Font.Modified = true` before a forced RecalculateTables, and `FontData()->Modified = false` before closing windows. Because it is a bare field, nothing can hook the change. That is probably why a window cannot reliably mark its title when a contour drag edits the glyph. I am putting the flag behind SetModified and IsModified on the font. Where a window is involved, the shell-side document changes it through `Document()->SetModified`, which probably can also update the title and repaint cells. A single method gives one place to fire that notification. Scattered field writes would each have to remember to tell the window.

In this range-error test the font has no window, so calling the font's own SetModified(true) is enough. The test still expects ERangeError, a failed save, one prompter message naming 40000, the untouched file bytes, and the font still reporting modified. I have already updated the other tests: new-font, test-copy, printing, install and font-window. The glyph-editor test should pin down that a contour drag sets isWindowModified on the font window and redraws its cells.